The server setup commands are documented in both the README and the help page. A test already holds the README to a station role, but nothing holds the help page to it, so it can silently drift. A test should fail whenever a setup command in the help page stops matching.

The StationRoleTest fixture keeps a `setup` list of command lines, and the existing tests check that the role built from those lines runs a station and can do nothing more. The help page shows users the same setup, but no test reads it. If someone edits the commands in one place and not the other, users follow stale instructions. I want a test that opens the help page through a compile-time path, ZEP_HELP_PAGE_PATH, and checks that each setup line appears in the page as a whole line. The build probably has to define that macro for the test target, and I still need to look at where that is configured.

The page is HTML, so a line may sit inside a pre block. It can be the first line, directly after the opening pre tag, or the last line, directly before the closing pre tag, or any line in between. For that reason I accept three forms: the line between two newlines, the line right after "<pre>" with a newline after it, and the line with a newline before it right before "</pre>". Requiring these boundaries stops a line from passing just because it is a prefix or part of a longer command. This stays simpler than parsing HTML. One edge case needs a check: HTML escaping of characters such as quotes or ampersands in the page would make a match fail. Each failure prints the line that is missing. An ASSERT on opening the file makes a wrong path fail clearly, rather than giving an empty page.